The import and export dialogs always open on the first course in their list, not on the course the main window is showing. An operator who confirms without checking can export or import the wrong course. Each dialog should open on the course the window currently shows, and fall back to the prompt when no course is chosen.

The room grid code (reading who is in the room and laying out the buttons) is also tangled into the candidate views. That makes the class hard to change safely. The grid should live on its own and keep behaving exactly as it does now.

Two things are wrong at once. The export, auxiliary-import and XML-import dialogs need to know which course the window shows, and nothing in CandidateViews answers that question. The course choice is private to it through the ui pointer. The answer is small: cmbCourse's current data, read as a string. I'll add a const shownCourse() next to chooseCourse(). It should give an empty code for the prompt, assuming the prompt entry carries no data, which I want to confirm. The window can then pass that code into showExportDialog, showAuxiliaryCourses and showXmlImport, and each dialog can stand on that course.

While I'm in this class, the room grid is the bulk of it. It is built in the constructor as a QGridLayout with no spacing or margins, top-aligned, with three stretched columns at minimum width 1, and set on scrollAreaWidgetContents. Then there are readInRoom, which collects order numbers per course through getSoBaoDanhByState, and readCourseGrid, which reads the starting courses and the room under a SqlFailureWatch. There is fillCourseGrid, and relayCourseGrid, which recycles buttons so a room that is finishing doesn't churn hundreds of widgets several times a second. None of that needs the table, the proxy model or the counters. It only needs the contents widget and the BusinessController.

I'll move all of it into a RoomGrid member built from ui->scrollAreaWidgetContents and the controller. It will offer add, clear, read and show. I'm not inlining shownCourse-style accessors into the grid, and I'm not leaving the grid here under a helper namespace. A separate object owns its layout pointer and button style, and CandidateViews just drives it.

In refreshRoomGrid and refreshGridAndCounters the logic stays the same: read, and on failure call m_outage.onDatabaseUnreachable() and keep what is shown; otherwise show. showStartingCourses clears and adds. addRoomGrid and clearRoomGrid stay as thin forwards, since other callers probably still use them.

Initialisation order matters. I'll declare m_roomGrid right after m_outage and initialise it in the same position, so the compiler doesn't warn and ui is valid when the grid is made. The layout now gets attached to the contents widget in the initialiser list rather than partway through the constructor body. I don't expect that to matter, but I should check that nothing in between touches scrollAreaWidgetContents' layout.

The button recycling has to survive the move intact. Titles are told apart from numbers by a column span greater than 1. Spare buttons keep their style and only change text when it differs, and leftovers and non-button cells are deleted. A room with no candidates still gets only its title row. The includes this file no longer needs can go: courseentry.h, studentinfo.h, studentinfolist.h, elidedbutton.h and QGridLayout. I need to check that nothing else here uses std::unique_ptr before dropping memory. sqlfailurewatch.h stays only if something else in the file still uses it, so I'll check that too. In the header, the ElidedButton and QGridLayout forward declarations and the private grid methods go away.

Tests should pin two things. First, the export dialog opens on the course the window shows, including awkward codes like "K02/2026", and on the prompt when none is chosen. Second, the room grid, after a refresh, shows the same titles and order numbers in three columns as before. A failed read should leave the grid as it was.